The lesson features (step mode, exercises, the frame's lesson panel) only work with the network window and its drawing, because they talk to those concrete classes. We want other kinds of lesson drawing windows to be usable by the same features: the model, node clicks, run and weight-edit notifications, step mode and exercise should be reachable without knowing the window is a network one.

Right now NetworkView is a plain QWidget that exposes its DrawingModel through model() and emits nodeClicked(int) when the left button goes down on a node circle. NetworkWindow is a QMdiSubWindow that declares pure virtual stepMode() and exercise() for the lesson panel, and signals runStarting, runFinished and weightsEdited for features to follow. Every consumer therefore has to hold a NetworkWindow or NetworkView, so a second kind of drawing window could not plug in. The fix is to lift the shared surface into two small abstract bases: a drawing widget that declares model() (both const and non-const) and the nodeClicked signal, and a lesson subwindow that declares stepMode(), exercise(), the three signals, and a drawing() accessor returning the drawing widget. Templating the features on the window type would also work, but it would not suit Qt's signal and slot model or the panel's runtime choice of window.

NetworkView then derives from the drawing base, marks model() override and drops its own nodeClicked. Its constructor passes the parent on to that base. NetworkWindow derives from the lesson base, loses its copies of the virtuals and signals, and implements drawing() by returning m_network. Its constructor and its includes need the same swap. Existing connections written as &NetworkView::nodeClicked or &NetworkWindow::weightsEdited should still compile against the inherited members, but callers still need a look. Tests should pin down that a node click still emits once with the right node number, that the weight boxes still drive weightsEdited, and that drawing()->model() is the same object as network()->model().